Several places fill out the same indexed-triangle draw description by hand, one field at a time, to draw one subset of a mesh. These include the mesh class's per-subset draw and some scene and test drawing code. Each copy has to get the vertex, index and face-range fields and the 32-bit index format right, and they can drift apart. The mesh class also carries accessors and per-subset bookkeeping that nothing seems to use. I want one shared way to describe a subset draw, and a mesh class trimmed to what callers need. Rendering must stay exactly the same.

Today `CD3DMesh::drawSubset` walks the mesh's attribute table and skips runs whose `attributeId` is not the requested subset or whose `faceCount` is zero. For each remaining run it builds an `IndexedTriangles` field by field. It sets the vertex pointer, count and fvf, the index pointer with `IndexFormat::Bits32`, the full index count, the run's `faceStart` and `faceCount`, and `contentRevision_`. The same shape of code appears in `drawShape`, in `ModelGridScene::draw` and in a test `drawFrame` helper. Only the inputs differ between them. That repetition is the real problem: any change to how a subset is described has to be made in four places.

I'll declare a free function `subsetTriangles` next to `IndexedTriangles`. It takes the vertex pointer, vertex count, fvf, a `std::span<const std::uint32_t>` of indices, first face, face count and content revision, and returns the filled struct. A span lets callers pass their index vectors directly, which is why that header needs `<span>`. The helper's comment fixes its meaning: 32-bit indices, and vertices packed at the fvf's size. Callers with a different stride can still adjust the returned value. `drawShape` does exactly that by setting `stride` to `sizeof(V)` afterwards. I keep it a plain function rather than a constructor or a method on `Mesh`, because shapes, test geometry and the mesh class share no common type.

While editing the mesh class I also want to drop what looks dead. That covers `GetLocalBox`, `SetMaterialTexture`, `GetTextureName` with its `textureNames_` vector, `GetMaterialOverride`, `ClassName`, and the empty `InvalidateDeviceObjects`/`RestoreDeviceObjects` pair. Before removing them I need to search the project for callers. Anything still referenced stays. Removing `textureNames_` means it also goes from `setUpMaterials`, `Destroy` and `resizeSubsetLists`. After that, `materials_` and `textures_` stay sized together at `count + 1` entries. The header now takes the material definition from `MaterialRecord.h` instead of `Material.h`, so I should confirm that `Material` is still visible to the class.

The edge cases carry over unchanged. Runs with zero faces are still skipped before the helper is called. `indexCount` remains the whole index buffer, with `firstFace`/`faceCount` selecting the range. `contentRevision_` still flows through unchanged. In `drawShape` the face-count default, `shape.faceCount() - firstFace` when zero is passed, and the `named ? shape.revision : 0` choice are computed at the call site just as before. The test helper needs `firstFace` in a local, because the old code read it back out of the struct to compute the face count.

A test should pin down that the helper fills every field just as the hand-written code did. That means the given pointers and counts, `Bits32`, the index count equal to the span's size, the face range and the revision. It should also check that the stride is not set to anything the caller did not ask for. Beyond that, drawing a multi-subset mesh through `CD3DMesh` should produce the same calls and output as before. Textures loaded in `setUpMaterials` should still come back from `GetMaterialTexture` by subset index.